When an analysis table relies on evaluations that were estimated from a sample of the combinations of uncertain values rather than computed exactly, the report gives no sign of it. Readers may take those figures as exact. Issue Linkage tables in particular should carry a note saying which values are estimated.

Today TAnalysisRun carries only the case, the grouping, the image writer and folder, and the dependency graph. Nothing records whether a table's numbers came from a full enumeration or from a sample. Perceptions with many uncertain links are evaluated on a sample. The test chains eight links, 3^8 combinations, and expects a note about a sample of 4096. I want the run to collect that fact as cells are computed, so the report can add a comment under the table. I'll put an Estimated flag on the run and a NoteSampling(perception) method that ORs in SampledCombinations(perception) > 0. Asking the perception directly is simpler than threading a flag back through every evaluation call, and Issue Linkage calls it for every actor of its row and column arenas.

For Issue Linkage, actor preferences count only when the arenas share a common factor. So TIssueLinkage::Compute should note sampling for the row and column arenas' actors only when CommonFactors > 0. Otherwise the table would be flagged for ratings it never used. The report writer probably needs to print the note and reset the flag for each table; that still needs a look. The test should check that the note appears after the table for the eight-link farmer. It should also check that no "Estimated" text appears when there are no common factors.